The frame-rendering routine of the render engine has grown into one long function. It validates the output, picks between a plain, a doubled-and-halved or a multisampled frame, sizes bands, begins the context, sets up GL state and projection, draws and reads back each band, and flips the rows. All of it shares a handful of locals inside one try block, so it is hard to read or change any one part safely. I want it split into clear steps without changing anything the renderer does: same outputs, log messages, failure returns, cleanup on exceptions and state carried between frames.

Right now `renderFrame` does everything in one body. It copies the output's size into `current`, normalizes it, and rejects an output that is neither empty nor continuous `CV_8UC4`. It starts texture decodes and builds a `FrameWindow`. Then it decides whether multisampling is possible, which needs antialiasing, more than one doubled band, `multisamplingWanted()`, and enough samples or an unknown sample count. When multisampling is not possible, it falls back to a doubled frame with `doubledBandRows` bands or to a plain single band. It sets `starScale`, begins the render, and inside a try block chooses viewport and projection, draws the bands, halves or reads them, and records `previousBanded`. The locals `start`, `multisampled`, `doubled`, `bandRows`, `banded` and `frame` are all shared across these stages. That sharing is why a change to one stage forces me to read the whole thing.

I want to split it into four stages and keep `renderFrame` as the sequence that calls them. The first takes the request: it sizes `current` and validates the output. The second plans and begins the frame. The third sets up the scene. The fourth draws the bands and returns whether the picture was made. The decisions the later stages need go into one small private plan value holding the window (doubled when the frame is doubled), the `FrameStart` result, the doubled and multisampled flags and the band rows. `banded` becomes a derived accessor, `bandRows < window.frameHeight`, rather than another flag that could drift out of step. I considered passing the locals as separate parameters, but four or five loose arguments repeated across three calls are worse than one named bundle. Member fields would outlive the frame and invite stale reads, so I am not using them either.

Order and ownership of cleanup must not move. Texture decodes still start only after validation passes and before the context is begun. The "Could not create context!" log and the false return stay in `renderFrame`, before the try block, as now. Scene setup and band drawing stay inside the try, with `EndRender` called on both the throw path and the normal path. Only after that do I check whether the bands were drawn, and on failure I keep the same "Could not reduce the antialiased frame!" message. `previousBanded` is still recorded whether or not reduction succeeded, because today it is assigned regardless of `reduced`. The flip still happens only when the frame is not doubled, and `previous = current` still happens only on success.

There are edge cases to watch. The multisampled `BeginRender` happens inside planning, and a plain or doubled begin happens only when multisampling did not take. So a failed multisampled begin still falls through to the doubled path, as today. The plain path passes `out.data` to `BeginRender` only when not antialiasing. `sameShape` must still be computed from `previous` and `previousBanded` before they are updated. The per-band read offset `frame.frameHeight - top - rows` and the `bandRows - rows` skip must use the plan's window, which for multisampling is the undoubled one.

The header has to declare the plan struct and the four private helpers. Because the struct holds a `FrameWindow` by value, the header now needs the viewport header included. I should check whether `FrameStart` is already visible there.

Tests should pin the behavior to what it is today. A plain frame should match previous output byte for byte. Antialiased frames should match on both the doubled path and the multisampled path, including a frame tall enough to need several bands with a short last band. A bad output type should return false without beginning a context. A failed context begin should return false. An exception thrown from drawing should still end the render. Finally, two consecutive frames with the same viewport fields should not reset the projection, while a change from banded to unbanded should reset it.